The driver commands read and show values differently from the design window. A value the window accepts, such as an exponent written with D or a hexadecimal or octal whole number, can be refused when it is stored on a driver, and the reverse can happen too. Values can't be given with a unit, and there is no way to list the units a value takes. Names holding newlines, tabs or other control characters print raw and break the output. Driver numbers should follow the window's reading, units should be accepted, and control characters should print visibly.

Today readDriverNumber trims the text and turns a lone decimal comma into a point. It then hands the text to a static C QLocale that has RejectGroupSeparator set, and stores whatever toDouble gives when it succeeds. That is Qt's idea of a number, not the window's. The window's own reader lives in numberparse, and the command side already leans on it. The valueProblem check in the window commands is moving off its regular expression and onto readNumber, and the metric text is doing the same. If the driver record keeps its own parser, one design can hold a value that the window would read differently, or not read at all.

So I will make readDriverNumber call readNumber and accept the text only when the reading found digits and covered the whole text. That keeps "1,000" out: the reader stops at the comma, so the reading is not whole, and the comment should say so. I will keep the decimal-comma swap, but test for emptiness on a trimmed copy and leave the text itself untrimmed, since readNumber probably deals with surrounding space itself. That still needs a check. I will store reading.written rather than reading.value. The window reads anything beyond a Single as 0, but a driver record should keep what the user typed. I clamp it to plus or minus the largest double so that an overflowing exponent never lands in the record as infinity.

Driver values also need units. A DriverValue carries a list of units whose first entry is the default. I will add a unit lookup that maps an empty unit text to that default. A non-empty text is normalized by dropping spaces, dots, carets and underscores, turning superscript three, four and minus into plain characters, mapping both the micro sign and Greek mu to "u", mapping both omega forms to "ohm", and lower-casing the rest. The result is compared with each unit's normalized name and with its space-separated spellings. The spellings are compared as stored, so they must already be in normalized form, and the unit table needs a look to confirm that. No match returns null, and a separate helper lists the unit names joined by commas for the error message.

For output, visibleText writes a newline as \n and a tab as \t. Any other character in Other_Control becomes \x plus its code in upper-case hex, padded to at least two digits. The drivers list, add, remove and show commands and valueProblem use it. The note field in show stays raw, since a note may span lines on purpose.

Tests should pin down several things. "1,5" with decimalComma reads 1.5, and "1,000" is refused. Blank text gives no value, while "abc" gives a failed reading. A D exponent and an &H number read the way the window reads them. An exponent far beyond double range is stored as the largest finite double. Units should resolve "µF", "uf", "Ω" and the empty text to the right entries, and visibleText should turn a name holding "\x01" and a newline into a readable single line.